The application's File menu has no way to put a form on paper. Users want to print the form they are building, or save it as a PDF, straight from the File menu. A paper copy lets them review a form or hand it to someone without the application.

The main form's File menu today offers Import, Export and Screens, then a separator, Exit and the recent-files entries. Nothing in the menu produces a printable document. I am keeping the paper work in its own source file, appInfoForm_paper.cpp, the same way "Try the Form" lives in appInfoForm_tryform.cpp. The header declares buildPaperMenu, paperFormAllowed and click handlers for Export PDF and Print. It also gets public actions mnuFileExportPdf, mnuFilePrint and a separator, mnuFileBarPrint, which sit after mnuFileScreens. A guard like paperFormAllowed is needed because a form may be missing or not ready, and then both commands should probably be disabled or refuse to run.

I route printing through the desktop layer's print(PrintRequest) rather than building a QPrinter in the form. That keeps the dialog testable. The document draws its own margins, so the printer runs full-page. If the user cancels the dialog, the result must report cancelled, not ok, and paint must never be called. The desktop test pins down exactly that, plus the dialog's window title. The form side still needs a painter for both PDF and print, and its errors should be surfaced.